The application's main classes still carry their old Delphi-style names: TMainForm in MainFormUnit.h, TShelvariumApplication, and the IXML… view types. The rest of the Qt code base does not follow that style, and these names get in the way for anyone reading or extending it. The classes should be renamed to plain names across the project, with no change in behaviour. This includes the small save/load round-trip driver program.

This driver builds a TShelvariumApplication and a TMainForm from app/MainFormUnit.h. It has two helpers that take the form. WaitForWork pumps the event loop while Working() is true. Save marks the session as modified, triggers the FileSaveAction, and then checks the result. The project-wide rename moves the window class to MainWindow in app/MainWindow.h and the application class to ShelvariumApplication. Once the old header and names are gone, this file will no longer compile unless it follows along. So I update the include, the parameter types of WaitForWork and Save, the application object in main, and the constructed form. I keep the argument list the same, still arguments plus the moved dialog service, because the constructor overload that takes a service should still exist. I should confirm that in the new header.

A typedef or alias for the old names would be an alternative, but it would keep the naming split in place, so a straight rename is the better choice. The exit codes, the modes, and the scripted-dialog handling stay as they are. Everything else here, including the benchmarks and the test support header, gets the same rename, plus the view types (CatalogueView and similar) and Volume. To check the result, a full build plus the existing save/load round-trip runs should behave exactly as before: exit code 0 on success, 3 on a failure, and 4 on a title mismatch.